The four selection-alignment commands (align left, align right, align tops, align bottoms) are four near-identical bodies that differ only in axis and in which edge they use. Every fix to alignment has to be made four times, and the copies can drift apart. I'd like them consolidated so that left and top behave as mirror images, and so do right and bottom. Observable behavior must stay exactly as it is today: near edges snap to the smallest value in the selection, capped at the page width or height. Far edges snap to the largest, never below 0.

Today each of AlignLeft, AlignRight, AlignTops and AlignBottoms in TGBasePanel returns early on an empty selection. Each scans selection_ for a minimum or maximum, moves every object with SetLeft or SetTop, and calls NotifyChanged. The near-edge pair starts from INT_MAX, takes the minimum of Left or Top, and then caps it with size_.width() or size_.height(). The far-edge pair starts from 0, takes the maximum of Right or Bottom, applies no cap, and places each object at that value minus its own Width or Height. The only real differences are the axis and near-versus-far, so one private routine driven by two flags covers all four cases.

The public methods stay in the header as one-line inline forwarders, so callers don't change. I describe each axis with two small lambdas, a start (Top or Left) and an extent (Height or Width). I compute the far edge as start plus extent instead of calling Right() or Bottom(). That matches today only if Right() equals Left()+Width() and Bottom() equals Top()+Height(), which is probably the case but still needs a look in TGGraphicControl. I could have passed member-function pointers or split the work into separate near and far helpers. Two bools keep the code to one loop for finding the target and one for moving objects, and the axis choice still ends up as SetTop versus SetLeft.

A test should pin down the following:
- Each of the four commands still lines the selection up on its own edge.
- The near-edge cap applies when every selected object starts beyond the page width or height.
- The far-edge floor of 0 applies when every far edge is negative.
- An empty selection changes nothing and sends no notification.
- Locked objects move as well.